The local console changes terminal settings as soon as it is built. The screen loses output post-processing and the keyboard goes raw, with no echo, no line buffering and no signal keys, even if the program never uses them. A door started in the background either gets stopped or takes over a terminal it does not own. A key check while in the background can stop the program. With signal keys off, the sysop has no key to leave with. The console should leave every terminal alone until the program asks for the screen or keyboard. It should never stop on a mere key check, and it should offer an optional Ctrl-\ that means "leave".

Today the constructor calls placeOn for the screen descriptor. placeOn calls rememberTerminal with kResetAttributes and clears OPOST. The constructor then calls rememberTerminal on the keyboard and clears ECHO, ICANON, ISIG, IEXTEN and the input-translation flags, with VMIN 1 and VTIME 0. placeScreen also goes through placeOn, so naming the screen later changes it too. All of this happens up front, whether or not the program ever shows text or reads a key. Because ISIG is off, Ctrl-C arrives as byte 3 and nothing in the keyboard path lets the sysop get out.

I want to split placing from taking. The constructor and placeScreen only place the writer with screen_.place. Two new overrides do the changing. takeScreen first flushes what was gathered, so that text goes out under the old settings, then clears OPOST through changeTerminal with kResetAttributes. takeKeyboard applies the same raw-mode edit as today, also through changeTerminal. The terminal_restore header is moving to changeTerminal, which takes a function that edits a termios. It knows terminals by device, leaves the controlling terminal alone unless the program is in the foreground, and handles stop and continue. That means I don't call tcgetattr and tcsetattr myself any more. Passing a captureless lambda as the TerminalChange is enough.

Ordering at exit matters. The old comment relied on rememberTerminal running before screen_.place so the writer's final text left before the terminal was reset. Now nothing is remembered in the constructor, so I call prepareTerminalRestore first. Its contract says end-of-program work registered after it runs before the restore, so the writer's flush still comes first. I need to check that ScreenWriter::place is where that work gets registered.

For background runs, keyWaiting must not trip SIGTTIN. In readKeyboard, after poll reports data, a non-negative timeout combined with keyboardInBackground returns false. keyboardInBackground compares tcgetpgrp on the keyboard with getpgrp. A negative tcgetpgrp, which probably means this is not the controlling terminal, counts as not in the background. A blocking readKey, with timeout -1, still reads and gets stopped like any program until it is brought forward. Probably that is the behaviour a user expects.

For leaving, takeKeyboard records ctrlBackslashLeaves. Byte 0x1c then sets left_ and stops the byte loop, so the rest of that read is dropped. Once left_ is set, readKeyboard returns false. readKey still hands out any key the decoder already holds, then returns kLeaveKey, and keeps returning it, as the interface promises. Bytes before the Ctrl-\ in the same read are still decoded. I only check for it when the flag is set, so Ctrl-\ stays an ordinary key otherwise. The destructor still restores the screen when it is a terminal, and restoreTerminal is harmless on one the run never changed. Callers that create the console now have to call takeScreen and takeKeyboard where they want the old behaviour; they need a look.

Tests should check four things. A console that is only constructed leaves the pty's termios unchanged. takeScreen clears OPOST only after the earlier text has been written. takeKeyboard clears ECHO and ICANON. With the flag on, typed bytes followed by Ctrl-\ give the earlier keys and then kLeaveKey repeatedly; with the flag off, 0x1c arrives as a key. If a pty harness makes it practical, keyWaiting should also return false without stopping when the process group is not in the foreground.